The settings-file fuzz target does more work per input than it needs to. Every run recomputes the scratch directory, settings path and backup path, writes the input through a buffered stdio handle, and builds a full copy of the input just to compare it with the backup. None of this is what the target is meant to test, and it slows each iteration. I want the harness to set up its fixed paths once, write the input to disk directly, and check the backup without an extra copy, while keeping the same checks and abort conditions.

Today LLVMFuzzerTestOneInput keeps two static SonarState objects but rebuilds dir, path and backup on every call from fuzzing::ScratchDirectory() and SettingsFilePath. These never change between inputs, so I can make them function-local statics. Binding a static reference to ScratchDirectory()'s result is fine only if that function returns a long-lived object. That is probably true, since it already returns a const reference, but I want to confirm it. WriteText goes through fopen, fwrite and fclose, which adds a stdio buffer and a FILE allocation for a single write.

I plan to replace WriteText with open, a write loop and close. The flags are O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the mode is 0644. The loop advances over partial writes and stops when write returns zero or less. The function succeeds only if close succeeds and every byte was written, so an empty input still gives a zero-length file and returns true. No descriptor is kept open across runs, because each save renames a new file over the path and an old descriptor would point at the replaced file. For the backup comparison, ReadText returns a std::string, which compares directly with a std::string_view of the input. That avoids building a second copy.

Include changes follow from this. The harness needs <fcntl.h> and <string_view>. <cstdio> is no longer needed once WriteText stops using it, and I still need to check that ReadText and the rest of the file do not use stdio or <sys/stat.h> before dropping both. The settings reader is also changing to keep serial port names and paths as their saved line reads back. The harness's check that the saved file equals FormatSettingsText(*first) should cover that. Running the target over the existing corpus should show no new aborts, and the backup check must still hold both ways: a backup matching the input byte for byte when unused > 0, and no backup file otherwise.